The flame cone rim, like several other renderers and the craft kinematics, uses the platform's standard trig functions. Their results can differ slightly between compilers and libraries, so geometry and simulation are not bit-for-bit reproducible across builds. Trig results should be identical everywhere.

Right now appendFlameCone builds each rim point by calling std::cos and std::sin on the angle in radians, then scaling by radius. The rim positions therefore depend on whatever libm the build links against. Those functions are not guaranteed to round the same way on every platform, so the cone vertices can differ in the last bits. The same applies to the tube, round-end and backdrop builders, the quaternion Rotation in kinematics, and the acos, atan and tan calls in the targeting code. I'm routing all of them through one shared deterministic math header instead of special-casing this file.

Here the fix is to include model/deterministic_math.h in place of <cmath> and call dmath::cos and dmath::sin. As far as I can tell nothing else in this file needs <cmath>, but that still needs a check. The loop stepping by step up to 360 degrees and the blend logic stay as they are. A test should pin exact rim coordinates for a few angles so that any drift across platforms shows up.